The JSON error body an API refusal sends, {"error":"<text>"}, is built by hand in two places: the web engine and the monitor's archive answers. The wanted outcome is one shared definition, so every API refusal reads the same, and a fixed test that checks it is valid JSON.

Today this file has a local errorJson that glues "{\"error\":" to core::jsonString(text). Engine::refuse uses it for API routes and sends plain text with a newline for all other routes. The monitor's refusal helper builds the same string again by hand. Meanwhile core is moving its JSON output onto a shared writer and dropping jsonString and jsonNumber from the WebApi header, so both hand-built copies lose what they stand on. I am declaring core::errorJson(std::string_view) in that header, next to nowJson, as "what every refusal of the API says". Then I am deleting the local helper here and pointing refuse and the monitor's refusal at it. The non-API branch of refuse keeps its plain-text body.

Quotes and control bytes in the text still need escaping, and the writer probably does that. For the test, I am adding a refusal whose text contains quotes, "\"from\" is not a time.", to the fixed answers file. I am also checking that every fixed answer reads back as JSON, except the metrics and stream sections, which are not meant to be JSON.